Several capture tests each write their own broken picture file and build their own shown, exposed window with the same copied lines. Tests should share one way to do both, so the copies cannot drift apart and new tests stay short.

Today the window, modal and mask tests each open a QFile under the scratch folder, write a few bytes and close it, checking only the open with QVERIFY and ignoring the write's result. Two test classes also carry their own private shownWindow that creates a TOpenALPRImageForm, shows it and waits for exposure. The mask class's version adds an optional editor action to trigger. I am putting a file writer on the scratch object, next to the existing input helpers. It writes under inputs/ and stops with qFatal if the open fails or the write comes up short. The mask test's broken file used to sit at the scratch root rather than in inputs/, so I still need to check that its mask load does not depend on where the file lives.

For the window, a static protected shownWindow on CaptureTestCase serves every subclass. The mask class keeps an overload that takes a required editor, calls the base helper and triggers that editor. Because a member with the same name in a derived class hides the base one, it needs a using-declaration for the no-argument form. The tests that now use the shared helpers should keep behaving as before.